Opening a file for writing or appending with "*" or "?" in its name is accepted today. Such a file can never be asked for by that name again, and with "@" the pattern would replace some other file. A real 1541 refuses these names with "33,SYNTAX ERROR", and the emulated drive should do the same.

Today parseFileName splits the OPEN name into accessMode, fileType and the bare fileName, and unlisten goes straight on to openFile for any channel that is neither a directory nor a buffer. Nothing looks for wildcards, so a write-mode name like "DATA*" creates a file with that literal name. With a leading "@", the same pattern would go through the lookup that picks some existing match to replace. I'll add a const check on the parsed name, next to parseFileName. It returns at once when accessMode is kAccessRead and otherwise calls strpbrk on "*?" to throw kErrSyntaxName. That needs a new error row with "33,SYNTAX ERROR" added before kC1541ErrorRowCount.

I'm putting the call in unlisten just before openFile rather than inside parseFileName. parseFileName probably serves other callers too, and reading through a pattern has to keep working. The check must run before openFile, so nothing is created or scratched first. Tests should pin down four cases. A ",W" and an append name with "*" or "?" both give status 33 and leave the directory untouched. "@0:X*,W" does not replace any matching file. A read with a wildcard still loads the first match.